The command-line report code no longer matches the project's clang-format style. Some lines run past the configured column limit, wrapping differs from what the formatter produces, one initializer table has drifted column alignment, and short statements are split or joined inconsistently. As a result, running the formatter over the tree rewrites these sources and buries real edits under whitespace noise. The argument-parsing file, and the sibling sources that drift the same way, should come out of the formatter untouched. Behaviour, messages and help text must stay exactly as they are.

The argument-parsing file works: parseMoment tries its list of date formats, addressList splits on commas and semicolons, parseArguments checks switches, duplicate keys, devices, the period, the output format and pages, and helpText returns a raw string. The problem is layout. Several lines were written by hand or under older settings. The addressList loop header runs past the column limit. The date format list in parseMoment and the devices split are wrapped in a shape the formatter would not choose. The kIntervals table has an extra space of alignment in its first and third columns. Some one-line if statements that fit within the limit are still broken over two lines.

The cause is that the code was never run through the project's clang-format configuration, or was run under a different one. From the way it wraps, the configuration probably allows a short if with its body on one line, but does not allow the same for a for loop. That explains the two directions of change. "if (hasValue) return fail(...)", the duplicate-key check, and the from/to order check get joined onto one line. The loop in presetNames, which currently sits on one line, gets split so its body goes on its own line.

I am not going to reformat by hand or argue with individual choices. I will run the formatter over the file and accept its output exactly. Changing the configuration to fit the existing code would ripple across every other source. Hand-tuning would drift again the next time someone formats. The payoff only comes if the formatter becomes a no-op on this file.

The main risk is changing behaviour through whitespace, so I need to check a few spots.

- **helpText:** the raw string literal will be re-indented. That only moves the R"( token, which sits outside the string, so the text inside it must stay byte-identical. I will confirm the formatter leaves everything after the opening delimiter alone.
- **Cyrillic strings:** long lines with Russian text, such as the pages error, may wrap differently from what a byte count would suggest. I will just accept what the tool produces.
- **String concatenations:** adjacent literals like the --from/--to example message must still join into the same text.
- **Structured binding:** the pair-list loop in the period check must keep its initializer list intact.

Nothing else needs to change in this file. The same formatting pass touches the sibling sources for the progress line, vehicle selection and notes CSV, and the CLI test file, so the whole tree formats cleanly at once. Those are also whitespace-only reflows. The RunSession edit that honours a request's workDir for the result path is a separate behavioural change. It travels alongside this pass but should be reviewed on its own, not treated as formatting.

For verification there is no new behaviour to pin down. The existing tests should pass without modification: the argument-parsing tests and the CLI tests that check exit codes, the server-unreachable message, PDF output by group name and the spreadsheet preset. If any of them needs touching beyond layout, that points to a real change slipping in. A clang-format dry run in error mode over these sources should report nothing. Comparing the help output before and after would also guard the raw string.